The export benchmark only times the raw CSV export. The new Google and Outlook mapped CSV exports go unmeasured, so nobody can tell what they cost or whether they slow down later. The benchmark should time both formats on the same input and show each one's cost next to the raw export.

Right now benchExport times ExportContactsToCsv once per round. It prints the row count, the time and the CSV size in megabytes, and then the "floor" child reads the CSV back. Mapped export does real work on every contact: it collects properties, decodes quoted-printable and charsets, and maps them to columns. I want to see that cost as a ratio to the raw path, not only in seconds. So inside the same round I loop over ExportFormat::Google and ExportFormat::Outlook, time ExportMappedCsv on the same input, and print rows, seconds, megabytes and mapped / time. ExportFormatTitle labels each line so I don't hard-code the names.

ExportMappedCsv writes its file by ExportFileName, so output ends up holding the Google and then the Outlook path. I need to check that nothing later in that child still expects output to be the raw CSV. The header include is the only other change this file needs.